The relay's client-side connection tracking is scattered. The three maps of proxy connections sit as loose members of the relay struct, and helpers such as the "erase only if the entry is still this connection" check live apart from them in another file. The ownership rules for these maps are not written anywhere near them. The bookkeeping and its rules should live in one reusable place.

Today Epoll_relay holds connect_map, connect_fail_map and establish_client_map as plain std::map<Address, Epoll_overlapped_tcp*> members. They are guarded by client_lock, but only by convention. A free function, erase_if_same, sits in another file and removes a key only when the stored pointer still matches the given connection. It guards against dropping a newer entry that replaced the old one. The rules for who owns a pointer in which map, and when it may be deleted, are nowhere stated next to the data.

I want these maps, and operations like erase_if_same, to move into a Client_records<Epoll_overlapped_tcp> base in its own header, with connect_map_t becoming its Record_map alias. The ownership rules can then be documented there once. The struct comment only needs to point to that base and to client_lock.

establish_server_map also uses establish_map_t, an alias of connect_map_t, so its type changes along with the alias. It stays outside the base under establish_server_map_lock. I still need to check that every former call of erase_if_same goes through the base's equivalent, and that nothing relied on map methods the new type lacks.

Inheriting means the existing member accesses (relay->connect_map and so on) keep compiling, which avoids touching every call site. Any test should pin down that erasing with a stale pointer leaves a replaced entry in place, and that an entry matching the pointer is removed.